On large photographs the main window bogs down. Every slider step appears to rebuild the whole full-resolution render and mask, and to read the working copy again, even though the left view shows only a scaled-down picture. On a 24 or 96 megapixel photo this makes each step slow and holds a lot of memory per pixel. There is also no way to look at the result up close or to read a colour from the picture. I want slider steps to stay responsive on big photos, with full-resolution results built only when Filter or Save actually need them. I also want a "Zoom Window" under a View menu (Ctrl+E) that shows the result at fit or at 100 %. Its colour probe should fill the "On the fly Color" fields and show the distances to the Central Color, and picking in it should set the Central Color.

Today `RecomposeRender` rebuilds the render from the picture and the current mask whenever both exist. A pass leaves `RenderBitmap` and `MaskBitmap` at full resolution and hands the left view a full bitmap; the existing tests compare `img->Bitmap` directly against `RenderBitmap`. So after any slider step the window holds the picture plus two more full-size buffers, and it spends the time to compute every pixel of them. The only pixels anyone looks at are the few hundred thousand that fit in the view. The pass probably also re-reads the working copy each time, because nothing records which file version the right view's picture came from.

My approach is to separate "what the results are" from "whether they exist at full size". I'll record where the results come from in a `ResultSource`. Held means the buffers are kept as they are, which covers the state before any pass and after a failed read. Rule means the pixel rule over the picture, with the colour and thresholds kept in `ruleCc_` and `ruleThresholds_`. Mask means the filtered mask with the render recomposed from it. A pass then brings the views up to date by sampling only the pixels they show, and `resultsBuilt_` says whether the full buffers are current. `BuildResults` builds them on demand and does nothing when they are already built. Filter and Save must call it before reading either buffer. `ReleaseResults` drops them when they can be regenerated from the picture. `resultsBuilt_` starts true because the Held state has nothing to rebuild.

One alternative would be to keep building full resolution and just downsample for display. That saves nothing on the expensive part. Another would be to cache on the file name alone. That misses edits and replacements, so I'll stamp the read with device, inode, size and the modification time down to nanoseconds. A new file or an in-place rewrite then forces a re-read, while an unchanged file is skipped. `sourceGeneration_` increments with each picture read into the right view. It names entries in the shared `SampleCache`, so stale samples from a previous picture are never reused even at the same dimensions.

The zoom window is created on first use through `ZoomWindow1Click`, parented to the main window so Qt owns it, which is why it is a raw pointer. It needs `ProbeAt` to report the picture colour and the distances at a picture pixel, and to report nothing outside the picture. It also needs `PickCentralColor` to adopt the last probed colour and run the pass. On close, the zoom window has to save its own settings before `FormClose` hands the settings on, because in portable mode they are taken away afterwards. It should only be hidden once the close is accepted. `ShowResult` points the left view at whichever result is showing, picture or mask.

Edge cases I need to cover:
- A failed read must fall back to Held, not leave a Rule source pointing at a missing picture.
- A 100 % zoom over a huge picture must still sample only the visible region.
- Filter run right after a slider step must see the same pixels the view sampled.

For tests, every assertion that read `RenderBitmap` or `MaskBitmap` directly should go through helpers that call `BuildResults` first, the same way Filter and Save do. Left-view checks should confirm that the shown content has the full picture's size and that the drawn bitmap equals a nearest-neighbour fit sampling of the full result. I'd also pin down that an unchanged working copy is not re-read while a rewritten one is. I'd pin down that the probe is empty outside the picture, and that picking changes the Central Color and runs a pass. Separately, a benchmark at 6, 24 and 96 megapixels should time a slider step against one decode of the same photo and report the bytes held per picture pixel, so regressions in speed or memory are visible.